The shared test-support code currently carries the sheet-image pixel helper that the gun experience HUD test uses. That helper is being moved out so each header holds one concern, and the HUD test must keep building and checking the same panel pixels afterwards.

The HUD test builds an expected colour for each screen pixel. For each piece whose rectangle covers the pixel, it reads from `panels` at the piece's source offset, and the last non-zero colour wins. It then compares that colour with `screen.at(x, y)`. `panels` is probably the sheet-image type, whose loader and `at` accessor are leaving test support. Once they leave, this file no longer gets that declaration through "test_support.h" and stops compiling.

I'll include "drawn_cell.h" directly rather than keep a re-export in test support. That keeps each file including what it uses, which fits the related split of the accelerator header into constant and friction headers. I still need to check that the declaration really lives in "drawn_cell.h" and that its `at` behaves as before, including returning 0xFFFFFFFF when the sheet fails to load. While I'm in the file, I'll rewrap the long `panels.at` line to fit the column limit. The comparison logic stays as it is, so the existing test still covers the pixel composition unchanged.